The first click on the tray icon feels slow, because the board window is only built when the panel first opens, and building it takes most of that opening's time. The board should be ready ahead of the first click so that the opening only has to show it. It must not appear on screen, and it must not start counting play time until the player opens it.

Today PanelHost creates its view lazily. ensureView runs on the first open, and view() returns nothing until then. I'll add a public prepare() that just calls ensureView(). If the view already exists it does nothing, so an open that comes before the preparation builds the view itself. In main I'll schedule prepare() with a QTimer::singleShot a short delay after start, so it doesn't hold up the tray icon or the welcome window. Building during construction would slow startup instead, which is why I'm not doing that. The header comments on the class and on view() need to say the view may exist before the first open.

The test should pin down three things. After prepare() the view exists, its status is Ready, and it is not visible. The game is not yet play-active. A later open(kIcon) reuses the same view pointer, and only then does the clock start. This relies on ensureView not showing the view or activating play, which probably holds since showing belongs to open.